The MIDI synthesiser checks that the soundfont is a regular file, then loads it by name. Between those two steps another user can rename a FIFO over the name, which hangs the load for good, or rename a broken file over it. The file that gets loaded should be the one that was checked.

Right now MidiSynth's constructor opens the path with file_open in read_existing mode, which rejects anything that is not a regular file, and closes it straight away. It then passes the same path string to fluid_synth_sfload. FluidSynth opens files only by name, so what it reads is whatever holds that name at load time. A FIFO renamed in after the check blocks the synth's open forever. I plan to keep the checked descriptor open until the load finishes, in a small RAII holder. FluidSynth gets a name, /proc/self/fd/N, that reopens that exact file whatever the original name points to by then. Copying the file somewhere else would cost more and could race in the same way.

To make the window testable I am adding a test-only hook in midi_detail. It is called with the path between the check and the load, sits behind an atomic, and the header declares it. The test renames a FIFO over the name, then does the same with a truncated RIFF. It expects synth.ok() and expects the swapped file to be consumed. It runs in a forked child with an alarm so a hang ends the run.